When pelorin is started with a file name that does not exist, or with something that is not a file such as a directory, the name is still passed to the app, which opens and shows "Failed to load image from …". A bad name should instead be reported on standard error and fail the run with exit status 2. Nothing should start, and nothing should be handed over to an already running instance, just as with other usage errors.

Today the command-line parsing turns each file argument into an absolute path and puts it in StartArguments::files. A name that is not a file gets a message on standard error but is kept in the list anyway, so the running app receives it and shows its own load error. The existing test pins exactly that: "missing.png" comes back in files, resolved against the temp directory. I want the parser to keep these names apart in their own list, notFiles, next to files. The caller can then print the "no such file" error and exit 2 before it starts anything or hands anything off. I could instead treat a bad name as the single usage error in StartArguments::error, but that field holds only the first usage error, and a separate list lets every bad name be reported.

The test case also needs to cover a directory, so I add "." to the arguments. It should land in notFiles as dir.path(), and the missing file should land there as dir.filePath("missing.png"). The real file should still appear twice in files: once given as a relative name and once as a file URL. Every other case starts with an empty list, so I give the new member a default of {} to keep those initializers valid. The loop then checks notFiles alongside the other fields. The comment above the test needs rewording to the new behaviour. The exit code and the stderr text belong to the process-level hand-off tests, which probably need cases of their own.